Fillet traces fail along branches that the marcher traced both ways from a seed. Such a trace stores the backward half after the turn node. When the fillet is built from it, refinement reaches the seed and turns back, and from then on every contact pair is refused. The contact solve also fails for pairs that sit far from the origin, as in a model moved a long way off: it asks for a centre gap smaller than the coordinates there can resolve. Fillets should follow the whole branch at any size and any placement.

NewFilletTrace copies the input nodes into the work array p in list order: u1, v1, u2, v2 and filletParam, five values per node. That order is fine for a trace marched one way. For a trace marched both ways, with in->turn set and the split at directionStart, the list holds the seed and the forward nodes first. The backward nodes follow, and they run away from the seed. So refining in list order walks to the forward end, jumps back to the seed and heads off the other way. Per the code's own reasoning, at that point every later contact pair is refused. I want the nodes in running order along the branch instead: the backward nodes reversed and placed first, then the seed and the forward nodes. I only need to change the index each node is written to. When m0 is directionStart, forward node i goes to n - m0 + i and backward node i goes to n - 1 - i. I use this only when turn is set and directionStart lies strictly between 0 and n. Otherwise m0 is 0 and the list order stays as it is. This leaves the input list alone and needs no new pass over it. The loop still stops at n nodes.

The second failure is in SolveContactHolding. It iterates until the centre gap falls below kContactRound times PairSize. That bound depends only on the pair's size. At 1e6 units moved tens of thousands of sizes off, a centre's coordinates carry round-off larger than that share. The Newton loop cannot reach the bound, so it gives up even when the pair is as good as the arithmetic allows. Loosening kContactRound would weaken the test for pairs near the origin. I'd rather add a term that depends on where the centres are: kCoordinateUlps (64) times DBL_EPSILON times the largest absolute coordinate of the S1 point plus r. I add r because the centre lies a ball radius off the surface. I evaluate that point once, at the starting parameters. This is probably accurate enough, since the solve moves only a little.

For a seed of 0 (a one-way march), nothing changes. For a pair at unit scale, the extra term is negligible.

The test should use two crossing closed cylinders at scales 1, 1e-3 and 1e6, shifted far from the origin, with a loop built as a seed, forward nodes, then backward nodes and a closing node on the turn. It should check that the fillet succeeds, that each ball centre pair agrees and sits at the expected radius, and that the contacts cover the loop.